When I pick a row whose value is an address, such as the header's first IFD offset, the byte map outlines only that row's own bytes. It does not show where the address leads. I want the map to also outline the bytes the selected row points to, like the directory the header names, so I can follow a pointer by eye.

Exporting the map to a path that cannot be written should fail cleanly in every format the menu offers (PNG, SVG where available, and text). The message should say why it failed, and no file should be left behind.

Today the map pane outlines the selected row's own bytes. The outline test only proves that: selecting tag 270 darkens the frame next to its values, and selecting 256 does not. A pointer row marks its own field and nothing else. The map already knows which ranges were reached from which field, because each range carries a `from` address (kNoAddress when nothing points to it). So the information exists. The pane just doesn't use it when it draws the outline.

The plan is to index the map's ranges by the address that points to them. That means sorting the range indices by `from` and skipping those with kNoAddress. Then, when a row is selected, the pane can look up every range whose `from` falls inside that row's bytes and outline those too. I'll build the index on the mapping thread, next to MapTIFF, and carry it in the shared Job so it arrives with the map. I'll clear it in SetFile along with the map. Scanning every range on each selection would be the simpler option, but large files can have many ranges, and selection changes happen often. Sorting once is cheap, and a lookup by address is then a binary search.

The test should pin this down with the header's first IFD offset. Before that row is selected, the cell just left of the directory's first byte must not be dark. After selecting it, that cell must be dark. The earlier frame for tag 270's values must no longer be dark, so the outline follows the selection and does not pile up. I'll find the row by its RowKind, kFirstIfdOffset, instead of a fixed row number, so the test doesn't break if the listing gains rows above it.

Export is the second thread. The pane currently writes through QSaveFile. I want all three formats to go through one saving path, probably the one the saved listing already uses, so that a failure carries a reason and a partial file is discarded. The export test then becomes data-driven over PNG, text, and SVG. The SVG row only exists under QUORRIN_HAVE_SVG, because that format is compiled out otherwise. Each row aims at a folder that doesn't exist and checks three things: exactly one message, starting with "The map could not be saved to"; the message does not end in ": ", which would mean the reason came back empty; and no file exists at the target. The cancelled-dialog check stays as it is.

There is also some tidying. The test's Listed helper repeats the create, set-file, show and list steps, and the shared helper ShownListing probably does the same, so Listed can call it and only resize. The pane's local Text conversion can give way to the shared ToQString. In the window, the two handlers that show an offset in the details pane can share one slot. Save As and Export Map build the same suggested path beside the listed file, so that can be one helper too.